When a problem is chosen whose level is above the level the player picked, the game shows a notice of that problem's level in place of the problem. This screen is not covered by the screens sweep. Nothing checks that the notice appears or that its texts sit on their discs. We want that covered for a few chapter, problem and level combinations. We also want texts that stray off their discs reported on every swept screen, so such layout faults do not go unnoticed.

The sweep's shared reporting step collects the recorder's faults for an area, skipping those that start with "tratto". When letters are looked at, it also collects touching texts, then clears the recorder. Nothing asks whether a text has landed off its disc. The level notice is also never reached, because no test chooses a page above the chosen level. I am adding a recorder query, texts_off_discs, which probably needs writing in the recorder alongside faults and touching_texts. I'll append its results to the report in the shared step so every swept screen benefits, rather than checking it only for the new screen.

For the notice itself I'll drive show_chosen_page directly with PageChoice values, so the page_choice header is needed. I'll use chapter 9 problem 40 at levels 1 and 2, and chapter 6 problem 31 at level 1. These are probably all above the chosen level, though that is worth confirming. The test should pin three things: show_chosen_page returns an empty string for each choice, a recorded item with the text "Livello" appears, and any off-disc texts go into the report. The recorder is cleared before each choice and again at the end, so nothing leaks into the next test.